Answering the assistant's yes/no questions is tangled. Every answer goes through the document-handling code, even for questions it never asked, such as the PDF export's overwrite prompt. The main window then has to patch in the PDF export's branch by hand. Adding a question means editing both places. I want one place that ends the waiting state, hides the buttons and sends the answer to whoever asked the question, with behaviour unchanged for the user.

Today the main window connects `Assistant::answered` to a lambda. It reads `state.PendingQuestion`, always calls `Documents::answer(button)`, and only afterwards calls `PdfExport::answer` when the key is `Question::导出PDF覆盖文件`. `Documents::answer` does all the shared bookkeeping. It resets `SaveAborted`, hides the answer buttons and returns early on an empty key. It clears the pending key, calls `hooks.leaveWaiting()`, and blanks the balloon except for `另存覆盖文件`. Then it runs its own if/else chain. So the PDF question only leaves the waiting state because Documents happens to do it, which is the real coupling.

I'll move that bookkeeping into a small dispatcher owned by the main window. It takes `state` and the assistant, and signals when waiting ends so the main window can run `解除挂起`. That is probably what `leaveWaiting` reached before, which I still need to confirm. Each owner registers its branches as functions of a yes/no bool. Documents turns its chain into a table of branches. The PDF export registers its branch in `connectPageSetup`, mapping yes back to button 0 and no to 1. I prefer registration to a bigger switch in MainWindow, since that is exactly what grew awkward.

I need to check that the dispatcher exists before `connectPageSetup` runs. I also need to check that the early return on an empty key, the `SaveAborted` reset and the balloon exception for `另存覆盖文件` all carry over exactly. Tests should check three things. The PDF overwrite answer reaches PdfExport once and leaves waiting. Each document question still takes its yes or no path. An answer with no pending question does nothing.